The rotator positioning acts on angles it does not actually have. When an axis's last reading fails, the code still starts, reverses or stops that motor using whatever angle it last held. A manual move also ends as soon as every relay is off, even if one axis stopped short of its dead band or overran it, or was judged on a reading taken while its motor was pulsing. I want an axis with a failed reading left alone. A manual move should end only when both axes are genuinely within tolerance, measured at rest, or out of range and off. Otherwise the antenna can finish in the wrong place.

Right now every positioning path reads PresentAzimuth and PresentElevation without asking whether they are current. StopAxesInDeadBand and StopAxesThatReached handle both axes together. InchToPointedPosition, StartAutoTracking and ContinueTracking turn or move a motor by comparing the stored angle with the target. ManualPositioningStep finishes the operation the moment relays_.AllOff() is true. It pulses only when AzimuthNear or ElevationNear is set.

That causes two faults. First, after a failed board read the stored angle is stale, yet the code still switches relays from it. It can stop a motor that is still far from its target, or drive one past it. Second, "all relays off" is not the same as "arrived". An axis can be switched off by the overrun check further off than its tolerance, or it can sit just outside the dead band with its motor off. The manual move then ends there. A reading taken during a pulse also does not show where the pulse finally left the antenna.

The watch object that relay switching already reports to (RelayOutputs calls MotorSwitched on it) knows two things per axis. It knows whether the last reading failed, and whether the motor has stood still since that reading. Positioning only needs to query it, so I pass it in as a const reference and add AzimuthSeen and ElevationSeen on top of Blind.

I considered skipping the whole step when either reading fails, but that would also freeze the axis whose reading is fine. So I split the stop helpers per axis, StopAzimuthInDeadBand, StopElevationThatReached and so on, and guard each use with its own axis's seen flag. That covers the near-margin tests, the inching, the start of tracking and the fallen-behind check. In ContinueTracking I take the seen flags again after the pulses, because a reading may have happened or failed while they waited.

For the manual ending, ManualMoveSettled still requires every relay to be off. On top of that, each axis must be either out of range for its target or within tolerance on a reading taken while standing. An out-of-range target is never driven to, so that axis counts as done once it is off. AxisStoppedShort finds a seen, in-range axis whose two relay bits are both zero and which is outside its tolerance. That condition now also triggers InchToPointedPosition, so an overrun or a short stop gets pulsed back every step instead of ending the move.

Some edge cases need care. A blind axis is never "stopped short", because that would pulse it on a bad angle. In StartAutoTracking a blind azimuth is left untouched rather than logged and stopped. ContinueTracking treats a blind elevation the same way. Tracking keeps its AllOff shortcut, so only the manual ending changes.

The constructor signature changes, so whatever builds Positioning has to pass the watch; AngleMeasurement holds a mutable one too, and that wiring still needs a look. Tests should pin down several cases. A blind axis is neither stopped nor started in the dead band, the overrun check, inching or tracking. A manual move whose axis was stopped short or past the target does not finish and gets pulsed. A reading taken mid-pulse does not count as settled. A target out of range counts as done once its motor is off.